Reading a dictionary property list from a host path inside the device, with the rule that no link may lead the read outside the device root, is written twice today. The NSDictionary phone-path reader and PreferenceFile::readIfPresent each carry their own copy. That rule should live in one place so the two readers cannot drift apart.

Right now NSDictionary::dictionaryWithContentsOfFile resolves the phone path through DeviceRoot::resolve. It then opens the result with DeviceRoot::openFileBeneath, reads through /proc/self/fd, closes the descriptor and keeps only a dictionary root. PreferenceFile::readIfPresent already holds a host path, _hostPath, so it repeats the same open, read, close and dictionary check by hand. Both carry a comment about links. I want one NSDictionary entry point that takes a host path inside the device. The phone-path version will resolve and forward to it, and readIfPresent will become a single call. Making readIfPresent build a phone path and go back through resolve would be a roundabout trip, so taking the host path directly is simpler.

The behaviour has to stay identical. A failed open gives nullopt. An unparsable file, or one whose root is not a dictionary, also gives nullopt after the descriptor is closed. The header comment for the new entry point should state the link rule, including the file's own link. Tests should pin down a few cases through both callers: a symlink that points outside the device root, a missing file, a root that is an array, and a normal dictionary.